The panel tests cover clip export only by its end result, so several behaviours users see can break unnoticed. While a marked-clip backup runs, its progress should show on the mark bar and in the backup button's tooltip, and both should reset when it finishes. Accepting the config dialog should refresh the speed unit label straight away. The map button should reach the host. The snapshot button should write a bitmap of the playing recording into the configured snapshot folder, and do nothing when no channel is open. These need tests.

Right now the export test in the `Panel` fixture presses 239, waits up to 60000 ms for the single "Finish Backup" message and checks that the tooltip is back to "Backup" and the probed AVI is 96×64 with packets. Nothing checks the state while the backup runs. I want it to check right after the press that the tooltip reads "Backup 0 %" and the `PanelMarkBar` child named "markBar" reports `Progress()` of 0. After the finish message it should report -1, meaning idle. If the mark bar has no progress accessor yet, or the panel doesn't forward export progress to it, I have to add that alongside the tests. I should also check that the first progress value is set as soon as the export starts, not on a later callback.

For the config path, button 234 opens a modal dialog, so `Press` won't return until the dialog closes. I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, sets the combo named "unitOfSpeed" to index 2 and clicks the button named "ok". I prefer this to adding a test-only hook in the dialog, because it runs the real accept path. It depends on those object names being set in the dialog, which still needs a look. Before the press, the "unitLabel" widget should be hidden (km/h is the default). After OK, `unit_of_speed` in the app settings should be 2 and the label visible. That shows OK both stores the setting and refreshes the panel, not just one of them.

Button 232 should send a map command to the host. The test counts `host_.map_commands` on the fake host. If the fixture's host double doesn't count map commands yet, I'll add a counter there, and I should confirm the panel calls the host rather than opening something itself.

For snapshots I set `snapshot_folder` to a "shots" directory under the test dir. I press 220 once with nothing open to cover the no-channel case: it must simply do nothing and not crash. Then I open `LoneRecording()`, wait for pictures, and press again. The write may be asynchronous, so I poll with a 20000 ms timeout until the folder exists and is not empty. Then I check that the first file has a ".bmp" extension. I won't pin the file name, since it is probably time-based.